The page-line renderer's tests never check what happens when one red range ends exactly where the next begins on the same line. The wanted output is that the first highlight closes before the second opens, so markup stays well formed and both ranges stay visibly separate.

The table-driven PageLines test, RangesPutRedAroundTheirPlaces, already covers several ranges spread across a line and across lines, a column past the line's end, a range ending at a line's end, and empty, inverted or missing lines. None of these has two ranges touching at one column. That is where the order of the closing and opening markers decides whether the output reads as two adjacent highlights or as a nested or merged mess. For "ab" with ranges {0,0,0,1} and {0,1,0,2}, I want the case to require kRed, "a", kEnd, then kRed, "b", kEnd, and then the "\r\n" line ending.

I am adding this as one more row in the existing table rather than writing a separate test, because the table already carries a description, the lines, the ranges and the expected string. If the renderer emits an opening marker before the pending close at a shared column, it probably needs its per-column ordering changed so that closes come first. That ordering still needs a look.